Zantrel exits with status 0 even when a run hits an error it reports. Examples are a rename it refuses so nothing is overwritten, or a new name with nothing left. Scripts and callers can't tell a failed run from a clean one. Any run that prints an ERROR should exit with status 2.

Right now the name-option tests expect exit code 0 in two cases. In one, "-s" would turn "a b.jpg" into an existing "a_b.jpg" and prints "ERROR Can't rename file a b.jpg -> a_b.jpg !". In the other, "-dcs=99" strips every character and leaves abc.jpg in place. In both the program leaves the files alone, which is correct, but it still exits 0. That hides the failure from anything driving the tool. I want the exit status to follow what was reported: a run that logs an error ends with 2. It should not count as a success just because no file was damaged.

The tests here should keep checking output and file contents as they are and only move the expected exit code to 2. Other suites need the same treatment: refused renames, read-only mounts, unreadable folders and files, a refused log name, the folder-date median case, and hidden-name refusals. The code probably needs an error flag that is set wherever an error line is printed and checked on exit. I still need to look at where each of those messages comes from.